When a fetch of a header and data file pair does not end well, for example because the fetching program is killed, the file left behind may hold only part of its records. Today nothing can tell whether such a pair is actually complete, so the only choices are to trust a possibly partial file or to fetch it all again. I want a way to ask whether the pair's records reach the end time of its catalog entry. If they do not, it should report how far they get. Promotion can then keep a whole file and refetch only a partial one.

The reader already has file_pos and next_file_start_time. Both work on the data-set instance that the caller has located, and they go through ginfo. Promotion now needs to judge a file pair that nobody is playing back. The check may also run in a process where the reader was never set up, or in one where the caller is in the middle of its own locate. So the check cannot borrow the current instance. It calls init_nurv, and when InitNurvEntry lacked IR_INIT_MARK beforehand it then releases the reader with free_experiment_info. It saves ginfo.expt, pos_ex and called_locate and restores them on every return path after the check for missing names. Scope guards handle this so that none of the many early returns can skip the cleanup.

For the instance, I call ir_locate_ex with the final argument 1, which I take to mean it gets an instance of its own. That instance is retired when the check is done: ir_free_ex_structure is called and data_key is set back to 0, so the files are closed and the number goes back. Catalog times come in as year, day and milliseconds of day. I split them into seconds and kNsPerMs-scaled nanoseconds, store them as the instance's begin and end, and let ir_read_nur_once load the key's description for that range. The files are opened read-only with OpenRegularFile, which is probably why libant.h and fcntl.h are needed. A missing header gives NURV_NO_HEADER_FILE and a missing data file gives NURV_NO_DATA_FILE.

The central question is what the last data record is. A whole file ends with its end mark. A file cut short can end anywhere, including partway through a record. I count whole records as the fstat size divided by d_size, and that integer division drops a trailing fragment. I then read back at most three records from the end with ReadRecordAt, skipping NURV_POS_END_MARK and NURV_POS_END_MARK2, and stop at the first record that is real data. If none of those is data, the result depends on the size. With three records or fewer, the file simply holds no data, so I return 0 with year 0. With more than three, something is wrong, so I return NURV_POS_READ. A d_size that is not positive, or a failed fstat, also gives NURV_POS_READ. I considered scanning forward with file_pos, but a forward scan reads the whole file and is tied to the located entry's extension.

For the time, I reset the cursor and fill the first sensor from the last data record. I locate again with the final argument 0, which probably makes ginfo.expt point at this instance. Then I use ir_after_last_sample, so the time is reckoned the way next_file_start_time reckons it. The records reach the end only when that time is strictly after the catalog end. Either way the time goes back in milliseconds, so promotion can print it.

Other work goes with this. The declaration and its contract belong in the header. Promotion will call this for entries whose fetch did not end well and decide whether to keep the file or fetch it again. Playback should refuse to read a file whose fetch is running or has failed. I also need to check who owns the record that create_nur_data_structure fills here.

Tests should cover several cases. A whole pair gives 1. A pair truncated mid-record gives 0 with the last record's after time. Trailing end marks are skipped. An empty data file gives 0 with year 0. Missing files give their own statuses. After each call, the caller's ginfo entry and locate state are unchanged, and the reader is released if it was not set up before.